Zip archives that carry comments need to be listed correctly. Some carry a comment on each member (as `zip -c` writes), some a comment on the whole archive after the end record (as `zip -z` writes), and some both. Every member must be listed and no error reported for them. An archive comment that happens to contain the end record's signature bytes must not be taken for the real end record. Such archives are ordinary, and today they may be misread.

The reader finds the end record, then walks the central directory header by header. Each header is followed by the member's name, its extra field and its comment. So the next header has to be found past all three, and it must not be taken to start straight after the name or the extra field. The end record is followed by a comment of its own, which is why it cannot be read at a fixed distance from the end of the file. It has to be searched for. Searching for the first "PK\5\6" from the end is fragile, because a comment can contain those four bytes. A candidate probably has to be checked, for example that its stated comment length reaches exactly to the end of the file. How the reader chooses a candidate today still needs a look.

I want a test that builds real archives with the `zip` tool, since hand-built bytes would only check my own reading of the format. The test skips itself when that tool is missing. It uses four archives: per-member comments of uneven length, an archive comment only, both kinds, and a fake archive comment that starts with "PK\005\006". All use the same tree, a.txt, a/x and 'a b/y', so the case covers a subdirectory and a name with a blank.

For each archive the test checks three things. The status is 0. No message is raised, and if one is, the first is printed. The entry rows, cut at their second '|' into directory and name, are exactly "|a.txt", "a|x" and "a b|y", in that order. A missing or extra member shows up as a name mismatch. A mis-stepped comment shows up as a corrupt report or as garbage names.